The tests for the shared value helpers check almost nothing today: only that date serial zero is 30 December 1899 and that 1 January 2000 is serial 36526. Everything else the rest of the program leans on goes unchecked: rounding, the fixed-point money type, date arithmetic and parsing, numeric text reading and the case-insensitive and UTF-8 text helpers. The INI reader and the processing window both use these helpers. I want tests that pin down the VB and Jet-compatible behaviour of each one, including the awkward edge cases, so that a later change cannot quietly alter results that users see.

Right now the test file holds a single case, DateZeroIsEpoch. It converts Date(0) through ToCivil and checks 1899-12-30, then checks that DateSerial(2000, 1, 1) gives 36526. That is the whole safety net for a header that also provides RoundHalfEven, Currency, the date conversion, formatting and parsing functions, Val, and the text helpers. Other code relies on these. The INI tests compare against Utf8Left, and the processor window builds its start time from DateSerial and expects a "<today>" filter to turn into a literal date. A regression in any of these would show up far from its cause, or not at all.

I'm replacing that one test with table-driven tests, one group per area. Each case gets a SCOPED_TRACE so a failure names the input. I prefer this to many tiny TEST functions because the cases come in families, such as the halves in banker's rounding or the two-digit year pivot, and a table keeps each family readable together. The date-zero and 2000-01-01 checks are not lost: they become rows in the serial round-trip table, which also checks Weekday.

Most of the real content is in the edge cases. RoundHalfEven has to send halves to the even neighbour in both signs. It must return a negative zero for -0.5, so I need <cmath> for std::signbit. It must also survive 1e15 + 0.5. With a decimals argument it has to round the digits as written: 2.675 to two places gives 2.68 even though the binary value sits below. Currency parsing accepts a comma or a dot as the decimal mark, a leading sign, surrounding blanks, and forms like ".25" and "7.". At the fifth decimal it rounds half to even, and it must reach INT64_MAX exactly. It rejects thousands separators, exponents, double signs and empty text. FromDouble rounds the same way, and I include the lire-to-euro conversion because it is a realistic case.

For dates, the Jet rule for negative serials needs care. The fraction is the time of day, taken as positive, so -1.25 is 29 December at 06:00. DatePart and TimePart have to agree with that. DateSerial rolls months and days over the way VB does, and two-digit years pivot so that 29 maps to 2029 and 30 maps to 1930. A time 0.4 seconds before midnight rounds to the next day. The parser takes Italian d/m/y with slash, dot or dash, ISO forms with a space or a T, and bare times. A bare time must stay below 1.0. It rejects impossible dates such as 31/02 and 29/02/2023, out-of-range times, and mixed separators. Both the Italian and ISO formatted forms have to round-trip through the parser.

Val follows VB rules. Embedded spaces are skipped. &H and &O prefixes are read, and &HFFFF gives -1 as a 16-bit value, while &H7FFFFFFF stays positive. A D exponent is read, and reading stops at the first character that does not fit. The text helpers fold ASCII only, so accented letters in UTF-8 never compare equal across case. Utf8Left and Utf8Right count characters, not bytes. kKeySep is the two-byte broken bar.

These tests assume that every name they call exists in the header with these signatures. Some of them, such as CivilDateTime being aggregate-initializable in DateTimeSerial or Currency comparing as an optional, still need a look, and anything missing has to be added or adjusted alongside. The Now and Today check uses the real clock, so it asserts only ordering and DatePart consistency, never exact values.